Our tests use std::regex just to check that text has the right shape: log lines, GUID strings and the OS version string. We want the same checks without std::regex. It is a heavy dependency for checks this simple.

Today the log test matches each line against a regex that captures the timestamp, thread id and message. The host-facts tests match the GUID against a lower-case hex pattern and the OS version against "WinNT" plus three dotted numbers and a trailing part. std::regex is probably slow to build and run for this. In practice the GUID pattern and the log-line prefix are fixed-width templates. So I am adding a small helper to the shared test header next to readLines. It compares text position by position against a pattern: '9' means a decimal digit, 'x' means a lower-case hex digit, and any other character must match itself. A length mismatch fails at once. Upper-case hex is rejected, as it was by [0-9a-f].

Variable-length parts need plain string code. In the log test, I check the first 25 characters as a shape. Then I find " : " from position 25. threadEnd must be greater than 25, and the first non-digit must fall exactly there, so the thread id is one or more digits. A short line gives a short substr, and the length check rejects it. For the OS version I use sscanf with %n and then require a space after the build number. The first new test should pin down the helper: digits, hex, literals, length mismatch and upper-case rejection.